When a desktop opens a folder or file with Lexifol, from a file manager or an "Open with" menu, Lexifol gets a path or a file:// URL and looks it up as if it were a word. Nothing useful happens. Lexifol should instead add the dictionary: a DjVu document, its NAME.list index, or a folder holding them. The running window should take it, or a new one if none is running. Web addresses, paths to nothing and files that are no dictionary should get a clear one-line error. Words that merely contain a slash, such as "and/or", must still be looked up.

Today ParseCommandLine treats every argument that is not an option as a word. It joins them with spaces into c.word, so a file URL ends up in the search box. The single-instance request has nowhere to put files either. InstanceRequest holds only lookUp, dictionary and word, and EncodeRequest writes either "raise" or a tab-separated "lookup" line. So I need a way to tell files from words on the command line, a files list on CommandLine with an Add action, and an add list on InstanceRequest. That list should travel as its own "add" line whose entries are tab-separated. DecodeRequest must reject an empty entry or invalid UTF-8, as it already does for words. main has to pass the files along and apply the request when there is something to add, even with no word. OutsideRequests can then hand the files to the window's existing add-dictionary path in its extras, probably the same one the menu uses.

Telling a file from a word is the delicate part. Treating anything with a slash as a path would break "and/or". Treating anything that exists on disk as a file would turn "bread" into a path whenever a file of that name sits in the current folder. So I classify by form. A file: URL is converted to a local path, and any other scheme with "://" is refused. An argument that starts with "/", "./" or "../" is path-like, and if it names nothing it is refused as "no such file or folder". A file with a djvu, djv or list suffix that exists counts as a dictionary even without that form. A folder counts when it is path-like or contains a slash. A path-like argument that is none of these is refused, naming the forms that are accepted. Everything else stays a word. Since the add line is tab-separated, a path holding a tab or a line break is refused with a request to rename it, rather than mangled.

Mixing files with words, with --selection or with --dictionary makes no sense, so that is an error too. Every error must stay a single line, as the existing rows already check. The help text should mention FILE... and the accepted forms.

The tests should pin this down in the command-line table. "and/or" is a lookup. The folder of LEXIFOL_BIN adds, both as a path and as a file URL. An https address, "/nowhere/bread.djvu", the binary itself, and a folder followed by a word are all errors. For the Add rows I also check that c.files holds the absolute folder and that EncodeRequest and DecodeRequest round-trip it with lookUp false. The end-to-end test builds a small Herbs dictionary under src and sends its folder as a file URL to the running instance. It expects exit code 0, then waits until Data/Herbs.list shows up in the program folder.